Several sources, this command-line test among them, no longer match the project's formatter. Running the formatter rewraps lines that were broken by hand, so every unrelated edit picks up layout noise and any format check on the tree fails. The tree should come out clean under the formatter as configured, with no change in behaviour. The test rows should still pass exactly the same arguments, expected actions, paths and printed text.

In this test's data function, some `QTest::newRow` rows are wrapped in ways the formatter would not choose. The "nothing: the window" row sits on one line that runs past the column limit. The "play=" row is broken right after `newRow(...)` even though it fits when packed after the row name. The "help" row breaks before `QString()`, where the formatter would break after it. The cause is hand wrapping, not a rule I want to change. So I let the formatter's output stand rather than tune its configuration to keep today's layout. Tuning it would only move the drift into the other files, which break rows and calls the same way. Those other files get the same reflow: the data rows and `QCOMPARE`/`QVERIFY` calls in another test, the `dbus-daemon` start and pactl lookup in the integration test, and the `SingleInstance` construction and the D-Bus `handOver` call. In `LongestRequest` the product becomes `qint64(64) * 1024`. That is probably to quiet a lint warning about an int product being widened; the value does not change.

The edge case that matters is that reflowing must not touch data. Each row must keep its four values in column order: arguments, action, file and text, with the same literals such as "Chirpwise 1.2.3\n" and "Usage: ". After the reflow, the tests should pass unchanged, and a second formatter run in check mode should leave every file as it is.